When a text is cut in the middle of an emoji, it holds a surrogate without its partner. Today the JSON writer turns each such surrogate into U+FFFD, so the saved history differs from what the program held. Reading the file back does not restore it. Such surrogates should be written so they survive the round trip, and both our reader and Qt's should return the text unit for unit. The loader copies texts that are already in the writer's form without writing them again, so it must keep recognising these texts correctly.

The string writer copies ASCII runs whole and converts non-ASCII runs in one go. Its test currently builds the expected bytes by calling toUtf8 on the whole value and escaping byte by byte. That bakes in the present behaviour: each lone surrogate becomes U+FFFD. The loss is silent. A log line or result cut mid-emoji comes back with a replacement character, and nothing reports that it changed. JSON itself can carry a lone surrogate as a \u escape, so the writer can keep it instead of replacing it.

The writer should therefore escape any surrogate that lacks its partner and leave proper pairs as raw UTF-8. For the test's expected bytes I convert character by character. A high surrogate followed by a low one is encoded as a pair. A lone surrogate gets a marker byte plus its lowercase hex. Everything else is encoded alone. In the escaping pass, a marker followed by a 'd' becomes \u and the four hex digits, since every surrogate lies in D800 to DFFF. I could not use toUtf8 on the whole string here, because that is exactly what replaces the surrogate. The test also parses the result with both json::parseJson and QJsonDocument and checks it gets the original value back. That confirms the escape form is one Qt reads as the same code unit.

The loader is the second concern. When a text is already wholly in the writer's form, the loader copies it instead of writing it again. The function that judges a single escape, json::writersEscapeLength, must now accept a lowercase lone-surrogate escape as the writer's own and return 6 for it. It must keep rejecting, with 0, everything the writer would never produce. That covers a control character spelled out although it has a short form (\u000a), upper-case hex, an escaped letter, an upper-case surrogate, and an escaped high/low pair, which the writer emits as raw UTF-8. The neighbour decides the verdict. A high surrogate followed by 'x', by another high, or by the end of the text is lone. A low surrogate before another low is lone. A high followed by a low is a pair, so it is not the writer's form. A wrong answer here would let the loader copy bytes the writer would not have made, so each of these cases gets its own data row. The sample state used elsewhere also gets cut-emoji texts, and a row where the lone escape is upper-cased and must be written again.

While checking what the reader returns compared with Qt, I also want to pin the one place they differ. A raw byte order mark at the start of a string is kept by our reader, because that is the text as written. Qt drops the mark at the start of the first string. A mark inside a string survives in both readers, and a mark at the very start of the document is skipped by ours. I check that with its own parse.

On numbers, I add rows for minus infinity and NaN, which must also become null like positive infinity. I also add the lowest 64-bit whole number, which must print as -9223372036854775808 and not in exponent form or off by one at the edge.

Finally, the comment over the string test has to describe the new rule, and the reader round trip should run for every existing data row, not only the surrogate ones.